Fitting is slower than it should be on the common case of a fit with few free parameters and many points. Each pass adds every point's derivative products into the normal matrix one point at a time. Inverting the matrix also runs elimination steps over the identity rows of fixed parameters, although those rows take no part in the result. Small fits, which means all but the widest intervals, should build and invert their normal equations faster. The fitted parameters, covariances, singular-matrix detection and the per-point accuracy and derivative traces must stay as they are, up to rounding.

Today `Accumulate` handles each point by itself. It folds dependent derivatives into their masters, collects the summed rows that have a nonzero derivative, and adds that point's outer product into the upper triangle of `m_.a`, with `diag_` and `rhs_` kept alongside. `RunPass` zeroes the top-left n×n of the matrix at the start of every pass. `FinishNormalEquations` writes the diagonal and mirrors the upper triangle. `Invert` then runs Gauss–Jordan over all `nFree` rows. When the fit is not compact, `fixedMode` is 0 and there are no dependents, fixed parameters are not summed and become identity rows. Those rows still get scanned for pivots and take part in each elimination sweep.

For a small fit, a rank-one update per point mostly costs loop and gather overhead. If I gather the summed rows' derivatives for a block of points into a matrix G, with weights W and weighted residuals, I can add Gᵀ·W·G and Gᵀ·(W·r) with one Eigen product each. I'll use blocks of 64 points and limit this to at most 24 summed rows. Wide fits keep the sparse path, because touching only the nonzero rows wins there. The per-point traces need the running sums after every point, so the chunked mode is off whenever `traceAccuracy` or `traceDerivatives` is set. `PrepareParameters` already decides which rows are summed. It can record their indices in a compact list and decide on chunking at the same time.

The chunk should take the derivatives only after the dependent folding, so masters see the same values as on the sparse path, and then return before the sparse update. The chunk is flushed when it fills and once more after the point loop, and a flush of an empty chunk does nothing. Before the points, `RunPass` zeroes the small sums and the chunk count in place of the big matrix. `FinishNormalEquations` then zeroes the n×n corner and scatters the sums, their diagonals and the right-hand sides back onto the summed rows. After that the usual diagonal and mirroring step runs unchanged. Rows left out keep the zeros `RunPass` gave `rhs_` and `diag_`, and later become identity rows as before. All buffers get their size in `Create`, so a pass allocates nothing. The summation order changes, so results can differ in the last bits; they are not identical.

For inversion I'll pull the elimination into a helper that takes a pointer, a size and a row stride. When every row is summed it works on `m_.a` directly. Otherwise it copies the summed rows into a dense block, inverts that, and copies the result back. An identity row has pivot 1 and zero off-diagonals. Its elimination step changes no other row, and no other step changes it. So taking those rows out changes neither the pivot order among the rest nor the singularity test against `kPivotLimit`. The part of the inverse outside the block stays identity and zeros. I still need to check that `Damp` leaves those identity rows alone, so the reasoning holds after damping too.

The tests should compare chunked and per-point runs within a tight tolerance. They should cover point counts below 64, exactly 64, and not a multiple of 64. They should cover 24 against 25 summed rows, so both sides of the limit run, and fits with fixed parameters in full mode, where the block inversion kicks in. They should also cover dependents and compact mode, where every row is summed. Turning a trace on must fall back to the per-point path, with trace output unchanged. A singular fit must still be reported as singular, and the final pass's covariances must match.